On a busy J1939 bus every channel receives every frame, and most of those frames are transport-protocol traffic between other nodes. Today each such frame still goes through the channel's receive work: it takes the work's lock and the transport engine's lock, only for the engine to drop it. That contention slows our own transfers and the writers that share those locks. The receive path should pass over transport frames that cannot concern any of the channel's addresses before it takes any lock. Everything that matters to the channel or the application must still arrive exactly as before, including a peer's CTS, EOMA or Abort to us and broadcasts.

Right now `ReceiveSink::take` has one shortcut. A single writer outcome goes to `take_outcome`. Every other batch takes `mutex_`, checks that `loop_` still exists and calls `handle_batch`, which passes the frames to the engines under their own locks. Frames that are not J1939, and transport frames addressed to other nodes, pay for both locks even though nothing comes of them. The channel sees the whole bus, so this is the common case under load.

I want a cheap test that runs without any lock and decides whether the work would drop a frame without a trace. Frames that are not J1939 qualify. So do TP.CM, TP.DT, ETP.CM and ETP.DT frames that are a local echo from one of our own source addresses, and frames whose destination no session or transfer of ours can have. Every other PGN still goes to the work, because address claim and the application care about those. Our transfers receive a peer's CTS, EOMA or Abort at our own address, and a broadcast arrives at the global address, so checking the destination is enough. That check needs the channel's addresses, so `ReadLoopContext` gets a shared pointer to `LocalAddresses` that defaults to none, and none means no filtering. When TP passthrough is on, the application sees transport frames, so the sink keeps no addresses in that case and filters nothing. I still need to confirm against `handle_batch` that the work really discards echoes of our own transport frames. The note about TX echo says the engine still receives its echoes while TX echo is off.

Dropped addresses are the hard edge. A lost or released address can still have sessions until the transport engine ends them. `may_concern` therefore has to keep reporting such an address until `end_sessions_of_lost_addresses` has settled the drop. That means `TpHandler` has to hold the addresses as mutable rather than const, and its comment should say that the drops get settled there.

I trim only at the two ends of a batch and leave the middle alone. Trimming the ends keeps the span intact with no copy and no allocation. The frames of a busy bus usually arrive in long runs that concern nobody, so that is where the savings are. A batch whose middle still holds foreign frames goes to the work as before, which is correct, just slower. If the whole batch disappears, the return value must still say whether the sink is alive. `loop_` can no longer be read without the lock, so I add an atomic `ended_`, store it with release in `end_locked` after `loop_` is reset, and read it with acquire.

The cheaper option would be to filter by PGN alone, but that would drop a peer's frames to us. Filtering inside the engine would not help either, because by then both locks are already taken. Doing the work once per channel, before the lock, is the point.

Tests should pin this down on both sides. A read-loop test holds one address and runs a table of cases. TP.CM, TP.DT and ETP.CM addressed to us, and broadcast frames, reach the engine. The same PGNs between two other nodes do not, and neither does the echo of our own frame. Another local client's frame to us does reach it. A batch made only of foreign frames plus a non-transport message still delivers that message, and while a dropped address may have sessions, frames to any address reach the engine. A virtual-bus test runs one of our RTS/CTS transfers surrounded by other nodes' RTS, CTS, packets, an Abort to a different address and an EOMA to another node. Our transfer must complete, and the peer's Abort to us must still end it.